The frame checksum is computed by two separate copies of the same loop, one for table codes and one for text, so a fix to one can easily miss the other. I want a single definition behind both entry points, with every result unchanged.

Today both FrameChecksum overloads seed the sum with 0xA5, feed each element's low byte through step, and return the final byte. They differ only in the cast. The int16_t version uses static_cast<uint8_t>. The text version uses static_cast<unsigned char>. Both keep the low eight bits, and both are modular for negative values, so the two loops are the same computation written twice. Having one overload copy its input into the other's type would cost a buffer for no gain. A function template in the anonymous namespace next to step keeps one loop, uses uint8_t for both element types, and adds nothing to the interface. The two public overloads become one-line forwards.

Nothing outside this file should need to change. A test should pin down that text and codes with the same low bytes give equal checksums, including chars with the high bit set and negative codes. It should also check that a zero count returns 0xA5.